The application still honours two environment overrides, VELMARIN_BUNDLE and VELMARIN_APPLICATION_ID, so a process can be pointed at another bundle, or given another application id, without that bundle existing as a real bundle on disk. Tests lean on them. That means the code paths real users hit (the bundle taken from the executable's own folder, and the id built from Info.ini's Name) go untested, and the overrides are extra surface that can be set by accident. Both overrides should go, and the end-to-end tests should run real copied bundles the way a shipped application runs.

Today executableFolder returns VELMARIN_BUNDLE when it is set and non-empty. Only otherwise does it read /proc/self/exe. runGtkApplication likewise replaces the id from applicationIdFromName with VELMARIN_APPLICATION_ID, after checking it with g_application_id_is_valid. The end-to-end test for the application process relies on both. Its Bundle helper makes a TemporaryFolder, mkdirs Resources and writes Info.ini and, when given a script, main.jsbundle there. It then runs VELMARIN_EXECUTABLE in place with VELMARIN_BUNDLE set. The second-launch test also sets VELMARIN_APPLICATION_ID=org.velmarin.E2eTest.

Once the overrides are gone, the bundle is simply the folder that holds the executable. So each test needs a copy of the binary sitting beside its own Resources. The quit test already does this by hand with cp. I'd rather share one helper, used here, in the quit test, in ApplicationMainFixture and in the in-process tests, than copy that mkdir-and-cp code into every file. The helper is a TemporaryBundle constructed from the source executable, with writeResource, path and executable. The Info.ini text the two process tests share, Name=Velmarin, DelegateClass=AppDelegate and URLSchemes=velmarin, can become one ApplicationInfo constant.

In this file Bundle holds a TemporaryBundle built from VELMARIN_EXECUTABLE. run builds its command as the environment prefix, then timeout 60, then the quoted bundle.executable(), then the arguments. The default prefix still unsets DISPLAY and WAYLAND_DISPLAY. The <sys/stat.h> include is no longer needed. In the second-launch test the first instance's log file moves to bundle.bundle.path() + "/first.log". Sitting in the bundle folder beside Resources does no harm. The backgrounded command keeps its shape: it runs the bundle's executable, appends "status $?" to the log, and redirects everything so nothing holds the pipe open.

The risky edge is the application id. Without the override, every run uses the id made from Name, presumably org.velmarin.Velmarin. That id only stays unique because each test already starts its own D-Bus daemon and passes its address through DBUS_SESSION_BUS_ADDRESS. So dropping the id from the environment is correct, but only as long as the private bus stays. A second concern is quoting: the executable path is now inside single quotes in a shell command, so a temporary path containing a quote would break it. Temporary folder names probably never do.

Elsewhere, ApplicationMainFixture starts the copied helper rather than APPLICATION_MAIN_HELPER. The GTK test for an invalid id override goes away, along with uniqueApplicationId. The in-process tests need to run as a copy of their own program in a bundle made before anything reads mainBundle. The comments that mention either variable need updating too. What the tests should pin down is that a copied executable finds its neighbouring Resources by itself, and that a second launch on the shared bus still hands over its URL and exits zero.